With auto-hide on, if I send the bar to the tray or float it and then dock it again at the top or bottom edge, the collapsed bar is thicker than it should be: about two window-frame widths instead of the thin three-pixel strip. It should collapse to the same three-pixel strip it shows before the move, and return to full size when auto-hide is turned off.

A docked bar with auto-hide collapses to a three-pixel strip when the cursor is elsewhere and another window is in front. Re-docking after a float or tray step, though, leaves it thicker. The likely cause is the floating bar's sizing frame. When the bar comes back to an edge, the collapsed height is probably worked out from a size that still counts that frame, or the frame style is not dropped before the collapsed rect is applied. So I need to find where the re-dock recomputes the collapsed rect and make it use the docked, frameless thickness. Patching the thickness after the fact would be the wrong fix.

The test has to prove the edge case for both ways of leaving the edge: tray-only and then top (State 1), and centre-floating and then bottom (State 3). For each one it waits for the placement State to read -2 while away, then the edge's state. After the bar settles, the window rect must equal Docked(state, 3) exactly. At the end, turning auto-hide off must restore Docked(3, 84). This shows the fix does not break expansion. The cursor is parked at 640,400 and another window is brought to the front so that nothing expands the bar during the checks.